The node emulator can only restart a node cleanly: it falls silent after the restarting command and comes back with its new state. The apply loop needs testing against real misbehaviour. That means a node that reboots a few answers late, or refuses a mode change, or returns at another address. It also means a node that never returns, answers to commands that are lost, and late duplicate replies.

Today EmulatorOptions has only restartSilence for restarts. When a restarting command lands, the node goes silent for that long. Then endRestarts moves it to its configured address, but only where DHCP is off and the address is a loopback one other than the loopback broadcast. There is no way to make a node misbehave around a restart, so the loop that runs plans never meets the failures real hardware shows. I want plain option fields here, so the emulator and its command-line parser can both set them. They are answersBeforeRestart, refuseModeChange, comeBackAt and neverBack, all documented as taking effect only with restartSilence. commandsUnanswered and duplicateAfter stand on their own.

The emulator needs per-node state for this: a countdown of answers left, and the mode to restore after a refused mixer mode command. neverBack has to silence the node at the end of its restart. comeBackAt should override the configured address even when DHCP is on.

The parser must only accept a canonical 127.x address for --come-back-at. It must bound the integer arguments: 0 to 100 for answers, 1 to 60000 ms for the duplicate delay.

Tests should pin these things down. A refused mode comes back as the old mixerType. A late reboot still answers exactly N frames. A node marked neverBack stays silent. Polls are still answered when commands are not.